The frontend can't yet ask the backend to package a truck or trailer from a save as a mod. Packing requests for either come back as unknown commands. Users need to pick a game, profile, save and vehicle, give a mod name, author, optional output path and language, and get a packed mod back. For trucks they also need to choose the target engine version. The two commands the frontend calls are `pack_truck` and `pack_trailer`.

`dispatch_command` switches on the length of the command name and then compares the full string. It routes to the fleet, listing, preview and settings handlers through `run_command`, which pulls typed arguments out of the request by key. Nothing handles packing, so a request named pack_truck or pack_trailer falls through the switch. The packing logic itself probably sits in a separate pack command module that has to be included here and exposes functions taking `app` plus the parsed fields.

I'm keeping the existing length-bucket scheme rather than adding a separate lookup. "pack_truck" is 10 characters, so it needs a new `case 10`. "pack_trailer" is 12, so it goes into the existing `case 12` ahead of the `get_settings` check. That check still has to work, and because each branch compares the full string, sharing the bucket is harmless. The argument descriptors follow the frontend's camelCase keys. `customPath` is an `OptionalText` mapped to `std::optional<std::string>`, so that leaving it out means the default location. The truck variant takes an extra `UnsignedByte{"engineVersion"}`; the trailer doesn't.

I still need to check that the pack functions' signatures match the lambda argument order exactly, especially the trailing language and engine version. Tests should confirm that both names dispatch and return true, and that `get_settings` still resolves after the new check. They should also cover a missing `customPath` arriving as an empty optional, and a missing or out-of-range `engineVersion` producing an error reply instead of a silent default.